The panel's device state leaves several things for the panel to work out, or leaves them out. It does not say when compare shows the device's stored preset, so editing controls stay live while nothing can be edited. When the link is busy, it does not say that an impulse file chosen in the panel is the thing going out. The family appears only as raw counts. The save question and the connection notice are not reachable through it. The device state should report all of these, and none should go stale after a revert, a move, a lost port or a refused open.

Today DeviceState follows the link, the session, the readout and the librarian through their typed signals. It publishes connection, busy, progress, saving, copy, identity, place, edits, impulse and the preset map. It says nothing about compare, and busy is a plain flag. The panel therefore cannot grey out editing while compare shows the stored preset. It also cannot say "sending impulse" while a preview goes out, because the link only reports head and idle.

For compare I listen to PresetSession::comparingChanged and keep a local shown value in showComparing, emitting only on a real change. The catch is that a revert, a move or a new connection ends compare inside the session without comparingChanged; the document hears about it through Core's own signals. So on PresetSession::replaced I read session.comparing() again. I queue that read with Qt::QueuedConnection so it runs after the operation has finished, rather than in the middle of it where the flag may still be set. Compare should only count for a connected device, so the comparing getter probably combines the shown value with the connection state. For that reason setConnection records comparing() before the change and emits comparingChanged when the result differs. If it did not, a lost port would leave the panel showing compare with no device behind it.

For the task I keep a string that is "impulse" or empty. It cannot come from the link, which knows nothing about files. It comes from Impulses::currentChanged: when a file becomes current and no task is set yet, the busy state that follows is its preview. The task has to end with that busy spell, so setBusy(false) clears it. openRefused and closedAfterError also clear it, since busy may never drop cleanly there. The hasCurrent check stops a file that cannot be used from claiming the busy state, because nothing is sent for it.

The save question and the connection notice need the session, the link and this object, so DeviceState builds them and exposes them as constant properties. Their neighbours, the slot list and the port chooser, are not known when DeviceState is constructed. Those arrive through setNeighbours along with Impulses, and each one may be null. A caller that has only a slot list, as in the read-all test, passes null for the others, so the Impulses connection must be guarded. The header needs the new includes and forward declarations. familyText gives "banks × perBank presets", and an empty string while deviceType() is 0, so it can reuse identityChanged as its notify signal.

Other pieces need the same attention. The application has to call setNeighbours with its real objects. The panel should bind to the new properties. SaveQuestion and ConnectionNotice live in their own files, and their constructors have to match the arguments I pass here.

Tests should check that task reads "impulse" during the preview of a usable file and empty again after idle or a lost port. A file that cannot be used must leave the task empty and send nothing. Compare should switch off when the connection is lost and after a revert, where only replaced carries the news. The read-all path through the save question should store first when the answer is save, read once, jump back home, and ask the slot list for its names only once, after the walk.